Several ways the trainee records can fail leave the user confused or lose work. A read-only records file says only that it cannot save, not why. On a shared file, a program that writes now and then can be turned away every time by another that writes constantly. A server whose schema is older than the program is only noticed later, and new attempts have nowhere to go. Bad connection settings look like a server that is away. A server that freezes mid-write can hang the program. Each case should be told plainly, and scores should not be lost.

The test file runs the same trainee-database tests against a records file and, when a test server is configured, against PostgreSQL. It skips what only one of them can show. I want it to pin down five behaviours that users run into and that it leaves open now. Some of them need work in the database code and the address parsing. I still need to check exactly where in the project that work goes.

First, the read-only file. The existing test already expects Failure::CannotSave, and that the file and its rows are left untouched. A user cannot act on "cannot save" alone, so I will also check that failureMessage() contains the Arabic for "read-only" and that englishFailure() contains "read-only". Whatever builds those messages has to tell this cause apart from other save failures.

Second, fairness between two writers on one file. A short busy wait only helps if the waiting program is actually let in when the other releases the lock. If it just polls, it can keep finding the file taken. To make this show up reliably, I add a table of 1500 rows and a trigger that counts their cross join on every update of the records table. Each write then holds the file for milliseconds and releases it only briefly. The Writer helper needs a way to start the busy writer and wait until its first write is confirmed. Otherwise the test could finish before there is any contention. So I give it a goAndWrite() that sends "go" and waits for a line starting with "ok ". The busy writer repeats 100000 times. The other database sets setBusyWait(500), adds a trainee and records 30 scores, and none may be refused.

Third, a server whose schema version is behind. If PCs are updated before the administrator runs --init-database again, a pupil signing in with a restricted role should get a clear note at once. It should not be a failure: failure() stays None, schemaBehind() is true, and the message names "raqim --init-database". A score still has to be stored directly and not queued. The attempt that comes with it has no table yet, so it is kept aside, with keptAsideCount() at 1 and nothing pending. For this I create a login role with only select, insert and update rights, drop the attempt tables and set the version back to 1. A guard object drops the role even when the test fails.

Fourth, connection settings the client library would reject only when connecting. An unknown parameter or a non-numeric connect_timeout should come back as BadAddress and name the parameter. sslmode=require against the test server, which has no SSL, should come back as a new WrongSetting failure. Neither case can fix itself by waiting. So the check that a queued write is expected only when the server may return must exclude WrongSetting as well as BadAddress. With these failures no score may be accepted and nothing may wait on the PC. The address parser's own tests get matching rows.

Fifth, a server that freezes while the network still accepts data. With the proxy frozen, RecordTestScore must still return within the write's time limit, report lastWriteQueued(), and leave one pending write. After unfreezing, opening the location again sends the write. The score of 75 is stored and the trainee's level reads 2. This relies on the client having a real time limit on statements or socket reads, which I expect to add if it is missing.

The attempt-history tests elsewhere change with this. A server's refusal now yields SetAside rather than CannotSave. Those tests also check that a pass test's score and its attempt are written as one unit.